The remote console window has two problems. First, the reply box keeps every reply it receives. When a server sends long replies without line feeds, especially with scrolling on, the stored text and the visible box grow without limit. Only the newest part of the text should be kept, and the box should show exactly what is stored, apart from carriage returns. Second, closing the window from the window manager (alt+F4 or the title-bar close) should act like pressing OK: stop the connection, save the server address and port, hide the window, and collect nothing more. Minimising and restoring the window must not do any of that.

In scroll mode the window probably appends each incoming datagram to its reply text, after a separator of 40 '=' characters and a CRLF, and mirrors that text into OntvData. Nothing seems to limit the length. Ten replies of 60000 characters each, none ending in a line feed, become lines of 60000 characters or more that are held twice, once in OntvText and once in the widget. I want to cap the stored text at a fixed number of characters and keep only the tail, so the newest output is never lost. I will make the limit a public constant on Frm_Remote so the test can refer to it rather than repeat a magic number. Trimming on line boundaries would not work here, because these replies have no line breaks to cut at. After trimming, the widget has to be set from the trimmed string and not appended to separately, or the two will drift apart. The test pins this down by requiring toPlainText to equal OntvText with every '\r' removed.

For the close path, I think the window manager's close currently reaches a close event that the form either ignores or handles differently from OK. Then the socket stays open and Server_IP and Server_Port are never saved. I will route the close event into the same shutdown as OK: stop DataControl so its state returns to 0, write the settings, hide the window, and probably ignore the event so the form can be shown again later. I must not attach this to hide or change events, because minimising also changes the window state and sometimes the visibility. A minimise followed by a restore has to leave the connection active and the port unsaved.

Edge cases: a reply can arrive after the close and must not be collected. Since DataControl is stopped, it probably won't be, but I should check whether queued datagrams could still reach the handler. The trim has to cut the separator mid-string if needed. The test compares against all.right(limit) exactly, so it counts the separators as well as the reply text.

The tests send replies one at a time and wait for each, so none is dropped. They assert the total exceeds the limit and that the stored text equals its tail. They close through windowHandle()->close() to imitate the window manager, check visibility, state and both settings, and finally check that a late answer leaves the text empty.